The JSON report gives any non-UTF-8 document the encoding "Japanese", so a user cannot tell whether a page was read as Shift_JIS, EUC-JP, ISO-2022-JP or plain ASCII. The report should name the actual charset the document was read as, the way it already does for UTF-8.

Today writeAnalysis writes "UTF-8" when analysis.encoding is Utf8 and the fixed word "Japanese" otherwise. The comment there gives the reason: the Japanese detection tells the four charsets apart only while it converts, and all of them reach the validator as EUC-JP. So the answer exists only inside the converter, and only after the validator copy has been written. Guessing it again in the writer would mean repeating the detection. Instead I have the conversion report what it decided, have writeValidatorCopy record that on the DocumentAnalysis as a charset string, and have the JSON writer just print analysis.charset. That means writeValidatorCopy now takes the analysis non-const. The UTF-8 branch sets "UTF-8" itself.

There are some edge cases. An input with an escape sequence is ISO-2022-JP. An input with no Japanese character is US-ASCII, and that includes an empty file. A text that mixes encodings is named by the converter's last decision. One thing needs a look: analysis.charset is empty until the copy is written, so I should check that every path reaching writeAnalysis has already written the copy.

The JSON test cases change. page.html and html5.html now report US-ASCII, and the EUC-JP sample reports EUC-JP. I am adding Shift_JIS and ISO-2022-JP samples. A converter-level test should pin each charset name, and also the empty name before any conversion runs.